Setting or clearing a single bit of chip register 1 through the private requests goes wrong when the register cannot be read. The driver keeps its old copy of the register, changes the bit in that copy and writes it back. That silently overwrites the chip's other bits with stale values, and the caller is still told it worked. A failed read should fail the request with the real error and leave the chip untouched.

Right now ReadChipRegister and WriteChipRegister return a BOOLEAN that is FALSE only when memory for the request is missing. A read that fails on the bus keeps the old RegisterShadow copy and still reports TRUE. Register1Bit then ORs or masks the bit into that possibly stale byte and writes all of it to the chip. Both the get and set paths also report STATUS_NO_MEMORY for every failure they do see. The cause is the read helper's contract, so the fix belongs there and not in some extra check inside Register1Bit. The read and write helpers change to return the USB request's NTSTATUS, and the header comment is updated to match.

Register1Bit then returns the read's status as soon as it fails. A get stores its answer only after a good read. A set returns whatever WriteChipRegister reports. One write-path case matters: above PASSIVE_LEVEL the write goes out without waiting, so its status is only the submission's. I also want OpSetRegister1Bit in RunPrivate to assign status and break, like OpGetRegister1Bit, instead of returning directly. It then probably goes through the same handling after the switch as the other rows. The status for chips below MinChip stays as STATUS_SUCCESS. Every other caller of the two helpers that tested the BOOLEAN needs a look, since NTSTATUS success is zero.

The test should stall the read of register 1 with a fault rule on value 0x81 and send the set-bit request. It should expect an error, and the emulated chip's register 1 must be byte-for-byte what it was before.